The simulated controller keeps only the patrol-read properties and the consistency-check schedule settings. It cannot report where a patrol read or a consistency check stands: state, completed runs, progress. It also cannot act as a controller that lacks the consistency-check schedule. We want both status views to be simulated, and a started patrol read to move forward and suspend over simulated time. All of this should be settable and saved in the host description, so the tool's status display, start/stop/suspend handling and "not supported" path can be tested.

Today `PatrolReadProperties` holds only what the 208-byte properties record carries: mode, `maxConcurrentPds`, `onSsd`, `nextStart`, `executionDelay` and the patch. `CcSchedule` holds the same kind of data for the 168-byte schedule. Nothing in the model can fill a status record. So I add the run to the patrol-read struct: a state (0 stopped, 1 ready, 2 active, 255 aborted, with named constants for the two the handlers will set), `iterations`, `pdsCompleted`, and a time base. I could keep a progress counter that each status query advances, but that would tie progress to how often the tool polls. Instead I store `startedAt` on the simulated clock plus `secondsPerDrive` (default 60), so progress comes from elapsed time. Suspension is an optional `suspendedAt`. On resume, `startedAt` moves forward by the time spent suspended, so the drive count does not jump. For the schedule I add a 0–3 state with 3 meaning aborted, plus `iterations` and `vdsCompleted`, which back its 16-byte status. I also add `supported`, defaulting to true so existing descriptions behave as before; when it is false the commands answer status 2.

The description visitor has to read and write every new field. `secondsPerDrive` must be at least 1, because a run needs time per drive. A round-trip test should set each field to a non-default value and check it after write and read-back, and it should check that a `secondsPerDrive` of 0 is rejected. The patrol-read and schedule commands probably move into their own handler file so they can use this state. The tool side then needs to write these records directly as well.